The sources are not formatted the same way. Some files keep trailing comments one space from the code, some put short functions on one line, and some have lines longer than the others. Include and using lists are also in different orders. The code should follow one consistent formatter style throughout, including the tests, so that diffs stay about content rather than whitespace. Behaviour must not change.

This test file for the site configuration is one of several that drift from the project's formatting conventions. Its struct member comments are aligned with four or five spaces before the "//". The closing brace of the anonymous namespace has a single space before "// namespace". The assertion on the unreadable "folder.ini" case puts EXPECT_TRUE and its streamed message on one over-long line. The companion sources show the same style everywhere: two spaces before a trailing comment, short bodies split across lines, long expressions wrapped, and includes and usings sorted. So this is a pure reformat to match a column limit and comment spacing, and probably a clang-format pass over the tree rather than hand edits file by file.

Because this is a test file, I have to be careful that nothing semantic moves. The case table, the native-separator path check and the empty catalogue expectation must read exactly as before. Wrapping the streamed problem text onto a continuation line only changes layout. Sorting includes elsewhere can change compile behaviour if a header depends on being included first, so those files still need a build to confirm. Existing tests are enough here. The whole suite should pass unchanged, and no new test is needed.